The update test harness can no longer produce a "no data folder" situation. Data folders now fall back to the XDG homes or HOME when APPDATA or LOCALAPPDATA is unset. So harness runs with those variables off resolve folders under the real home and may write there. Unset should still mean no folder.

The `UpdateHarness` constructor sets APPDATA and LOCALAPPDATA from `config_.appdata` and `config_.localappdata`, and unsets them when those flags are off. That used to be enough for "no data folder". Now the data-folder lookup falls back to XDG_CONFIG_HOME and XDG_DATA_HOME, or their defaults under HOME, when the Windows variables are missing. The new log test pins down that fallback. A harness configured without APPDATA would therefore find a roaming folder under the developer's own home. Update state such as `update_state_path` would land there, and the "no folder" cases would silently test something else. The fix is to also unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in the harness before setting the two Windows variables. I leave the fallback itself alone, because the copy started at login needs it.

Clearing HOME could affect anything else in the harness that reads it, so I should check whether other code in the harness or the updater relies on HOME. I also need to confirm that `set_env` restores old values, so the real HOME comes back after each test. Separately, `TrayItems` is now declared in `app/tray_items.h`, so the harness includes that header directly alongside `main/tray.h`. A test should check that a harness with `appdata` off yields no update state path and writes nothing under the real home.